The main window's tests break for reasons that have nothing to do with a fault. On a loaded build machine, waiting for the window to be exposed, become active or take on a new font can take longer than the default timeouts allow. The font-fit check also keeps its own list of control names, which can drift from the controls the window actually has. The layout checks repeat the content size and exact rectangles in several places. The tests should fail only on real faults, follow the window's real set of controls, and say clearly which control went wrong.

Today the font-fitting test has a helper, setDefaultSizedFonts, that walks a fixed list of object names: the labels Label2 through LabelGesamt and the buttons Button1 through Button5. It sets each one to a given pixel size so the test can show that one pixel more would cut off some text. The assertions, however, loop over every direct child of the central widget and treat everything but the TextArea logs and LabelFirma as sharing the chosen size. So two definitions of "the controls that share a size" exist side by side. If a control is added or renamed, the "one pixel more" probe could miss it while the comparison loop still checks it, or findChild could come back null and crash the test.

I want a single definition used by both. A helper that takes the central widget's direct children and keeps those that are neither a TextArea nor LabelFirma matches exactly what the assertion loop already excludes. Both the loop and the resizing helper can then draw from it. The loop keeps its TextArea branch, which still checks the 12 pt bold log font. The shared-size branch becomes a membership test on that list. When a size differs, I replace QCOMPARE with QVERIFY2 so the message names the control, its pixel size and the size chosen for "Ereignissumme:". That makes a mismatch point at the culprit instead of at two bare numbers.

The other failures are about time. QTest::qWaitForWindowExposed, qWaitForWindowActive and QTRY_COMPARE all fall back to short defaults. A machine under load can hold the process back for longer than that without anything being wrong. I pass an explicit windowtest::patience to each of these waits and use QTRY_COMPARE_WITH_TIMEOUT for the font propagation. The window-fit test gets the same treatment, so the value should live somewhere shared by the window tests rather than being repeated as a literal. The start-up probe test reports a kill on timeout as its own failure, and I keep to that spirit here: a long wait, and a clear message when it ends.

The content size of 600 by 624 is written out in several checks, including the window-fit data rows. I use windowtest::contentSize everywhere instead, so the expected size is stated once.

anchorsFollowAResize currently hard-codes the rectangles of LabelFirma, TA and Button1 after growing the panel to 700 by 700, and that of LabelFirma again after shrinking it back. I would rather record the three geometries first and grow the panel by a fixed amount, 100 wide and 76 high. Then I can state the actual rule. The footer moves down by the height grown and widens by the width grown, because it is anchored to the bottom and both sides. The upper log and the quit button keep their geometry. Shrinking back to contentSize restores the footer exactly. This pins the anchoring behaviour without tying the test to today's pixel positions.

The tests should keep asserting that every text fits at the chosen size and that the chosen size lies between smallestPixelSize and the desktop font's pixel size. When the chosen font has a pixel size, one more pixel across the shared controls must cut off at least one text. I should check that the central widget's direct children are really just the logs, the footer and the shared controls. If a layout or container sits between them, the helper would resize the container instead of its contents.